The calibration point header declares two unrelated things: the point command (read, set, clear) and saving and loading the whole *.cal calibration data file. Pages that only touch points therefore also see the file routines. I want saving and loading to live with the rest of the calibration file handling, so each header covers one job. Callers and results should behave exactly as today.

Today the point header declares `CalibData_SaveFile` and `CalibData_LoadFile` with their result constants. Its opening comment describes both the 0x36 point command and the *.cal file. Meanwhile calib/CalibDataFile.h already holds the line-level file helpers: `CALIB_FILE_MAX_LINE`, `CalibFile_IsEmptyField` and `CalibFile_ReadValue`. I'm moving the save/load declarations and constants into the file header unchanged. The point header's comment will then just point to calib/CalibDataFile.h. Since `CalibValue.h` is moving under io/, both headers need their include updated too.

Both functions take `ModuleRec` and `ChanInfo` only by const reference. So in the file header I'll forward-declare the two structs rather than include io/ChanInfo.h, which keeps that header light. The result values have to stay exactly as they are. That means `CALIB_SAVE_DONE`/`CANCELLED`/`NO_FILE` as 0/1/2 and the four `CALIB_LOAD_*` codes as 0 to 3, because callers compare against them. Whoever calls save or load, probably a calibration menu or dialog, now has to include calib/CalibDataFile.h, and that still needs a look. The definitions should probably move into the file module's source file as well. A build check should pin down that the file header compiles on its own and that the Analog pages no longer need it. A small test should confirm the constant values did not shift.